Over hours of processing clips, the app's memory use keeps growing even though it isn't holding more data. It should stay flat over long sessions without slowing clip work. Anyone who has set glibc's arena count in the environment should still have that setting respected.

Right now app_main starts straight into argument handling and GTK without touching the allocator. Tasks run on threads of their own, and glibc spreads threads over up to eight arenas per core. Each arena keeps much of the memory a clip's work frees, so resident size creeps up over hours while live data does not. My plan is to call mallopt(M_ARENA_MAX, 2) at the very top of app_main, before any threads or GTK exist. That keeps freed memory in a couple of shared arenas. I'm choosing this over wrapping the program to set MALLOC_ARENA_MAX, because the fix then travels with the binary. With two arenas, clip time should be unchanged; docs/reliability.md is where that claim is recorded.

The edge case is a user or deployment that already chose a count. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES contains glibc.malloc.arena_max, I leave things alone. A plain substring check on the tunables string is enough for that. This needs <malloc.h> and <cstring>. A test could run a long bench of clips and check that the process's memory figure stays flat. It should also check that a preset environment count is not overridden.